When appending to a scan series that is split into several files by a page count, a new job ignores the files already there. It starts again at the first file name, counts the split only over its own pages, and can produce names that clash with files of the earlier job. Appending should continue the series instead. The last existing file is filled up to the page count, and further files are numbered by the page's position in the whole series. A last file that is already full is left as it is. Without this, appended jobs cannot be used with split output.

Today WritePage decides a split from mPageCnt alone: it splits when mPageCnt is positive, mImagesPerFile is at least 1, and mPageCnt is a multiple of it. It names the file MakeFileName(mPageCnt + 1). The page's ImageInfo, with its append flag, goes straight to mImpl->OpenFile. So an appending job with mImagesPerFile of 2 always reopens the first file of the series and splits every two pages of its own. It never looks at scan3, scan5 and so on from the earlier job. The cause is that the page index used for naming and splitting is local to the job, while for an append it has to count over the whole series.

My fix is to keep a page offset for the series, mSeriesPages, and to compute one index as mSeriesPages + mPageCnt. That index is used both for the split test and for the file name. The mPageCnt > 0 guard stays, so the first page of a job still opens through the not-yet-open path rather than through a split. When the job is not appending to a split series, OpenFile is called with the page as before. When it is, the first open finds the end of the series and later opens create new files. I put the branch inside the Guarded call so errors go through the same path as now.

To find the end of the series I probe with stat. I start at index n (the page count per file) and step by n while MakeFileName(at + 1) exists. The loop is bounded so that at + n cannot overflow past INT32_MAX, and it stops at the first missing name. That means a gap in the series ends the search. I open the last file found, or the first file if none are found, in append mode. I then read how many pages it already holds from the last entry of mResults.mPagesBefore. If that number is under n, the job keeps filling that file and mSeriesPages becomes last plus held. If the file is full, it is not part of this job, so I close it and drop its empty entry from the results. That needs a DropEmptyLastFile on the results, which I still have to check or add. Then I open the next number, last + n + 1, as a fresh file.

Opening a fresh file in the middle of an appending job must not append. I build a separate ImageInfo for the opening page with the same geometry, type, bitmap, rotation, tone table, threshold and scan length, and with mParams.mAppend set to false. Copying these fields one by one keeps the caller's page untouched. I have to make sure this list covers every field the format writer reads when it opens a file.

The header needs mSeriesPages starting at 0 and a mSeriesFound flag starting at false, plus the three new members. AppendsSeries should be true only when appending with mImagesPerFile of at least 1. When nothing exists at all, opening the first file in append mode probably just creates it, but the format writer's behaviour there still needs a look.

The test should build on the five-page split run already there (two pages per file). Appending four pages should touch scan5, scan7 and scan9 with counts 1, 2, 1 and pages-before 1, 0, 0. One more page fills scan9. The next page should leave scan9 alone and open scan11. Checking the TIFF directory count of every file confirms that no full file got an extra page.